A pin whose reference looks like a number (".14" when the component has no designator) is written bare in the PIN record as R=.14, so a reader of the output file may take it as a number. Pin references, and device designators in the device records, should be quoted when they would otherwise read as numbers, so the fragments parse back correctly.

At present TranslatePadToString builds the PIN fragment by pasting GetPinReference straight after " R=". TranslateDeviceToString does the same with object.GetName() after the device prefix. Both are then cut with CutTo255. With no host the designator is empty, so the reference becomes ".14". That reads as a numeric literal, and anything parsing the line would lose it as a name. Designators that start with a digit probably have the same problem.

I'll pass both values through HypValue, which quotes them when needed, and switch these two paths to CutFragment. A plain 255-character cut could probably split the quoting. I'm leaving vias as they are, since they have no reference. Other places that emit names may need the same treatment, and I still need to check them. The existing fragment test should pin down exactly R=".14" for the designator-less pin, alongside the unchanged VIA text.